Settings files edited outside the program are read wrongly. A file saved as UTF-8 or UTF-16 is decoded as CP932 and its values come out garbled. Even in a CP932 file, one stray lead byte swallows the byte after it. When that byte is a closing quote, a comma or the "&" of a header code, the value or its fields are split in the wrong places. The reader should handle UTF-8 and UTF-16 text faithfully and write it back in the same form. Each stray byte should become a single "?" and must not consume the character after it.

Today Cp932SequenceLength decides how many bytes one unreadable CP932 character takes. It returns 2 whenever the first byte is a lead byte and any byte follows. So a stray lead byte pulls its neighbour into one "?", whatever that neighbour is. In a line like a quoted name ending in a broken byte, followed by ",200,17", the closing quote disappears into the replacement. The enclosing quotes then no longer match, and the fields after them shift. A comma or a header code such as "&P" after a stray byte is lost the same way.

The fix is to take the second byte only when it can actually stand second in a CP932 pair, which means 0x40–0x7E or 0x80–0xFC. I add IsCp932TrailByte for that range and require it alongside the lead-byte test. I considered always consuming a single byte on failure, but that is worse. A pair whose bytes are both in range but map to nothing, such as 0x85 0x40, would then yield a "?" followed by a literal "@", which invents text. A well-shaped but unassigned pair should stay one unreadable character. Only a lead byte followed by something that cannot be a trail byte, such as ASCII punctuation below 0x40, a control byte, 0x7F or 0xFD and above, or the end of the text, stands alone.

The second need is UTF-8 and UTF-16 files. To recognise a UTF-8 file without a byte-order mark, I need a strict well-formedness test. The existing Utf8SequenceLength only measures a sequence, so I write WellFormedUtf8Length. It narrows the allowed range of the second byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates and anything past U+10FFFF, and it rejects C0, C1 and F5 upward. IsValidUtf8 walks the text with it. Utf8Readable does the same walk but replaces each offending byte with "?", one byte at a time, and reports through `whole` whether any replacement happened. This matches the CP932 reader's contract, so the ini code can mark a line as not read whole in either form.

For UTF-16 I reuse the existing Converter with thread_local instances for LE and BE in each direction. Reading must fail outright on anything malformed: an odd byte count returns nullopt immediately, and any conversion failure, counted per two-byte unit via TwoBytes, also gives nullopt. The file then claims a form its bytes do not follow, and the caller should report it as unreadable instead of guessing. For writing, I pass the text through Utf8Readable first, so the converter only ever sees well-formed UTF-8 and a broken byte becomes "?". OneByte is then only a formality for the length function.

Around this, the header declares the four new functions and includes <optional>. The ini file class gains a Form and per-line raw bytes so that lines not read whole keep their bytes. The settings Reader now keeps the load result and passes the `whole` flag through. Those pieces live elsewhere, and I should still check that every caller of the CP932 reader copes with the changed splitting.

Tests should pin down the stray-byte cases: before a quote, before a comma, before "&", at the end of the text, before a control byte followed by a valid pair, valid pairs including 0xFA 0x40, and an unassigned in-range pair. A sweep over every second byte after leads 0x81, 0x9F, 0xE0, 0xEF and 0xFC should check that a non-trail byte is decoded on its own after a "?" and that a trail byte leaves the following "z" intact. The UTF-8 boundaries (E0 80, ED A0, F4 90, C0, truncated sequences) and UTF-16 odd lengths and lone surrogates deserve checks too.